The rebuild check reports false text losses for paragraphs that contain fields. LibreOffice recomputes a field's shown value when it converts a file; a time field, for example, changes between conversions. Such paragraphs should stop counting as missing text, so only real losses get flagged.

The embedded Python check script walks every top-level paragraph of the source body in each namespace in NS. For each one it joins the `t` texts, normalises them, and records the paragraph as missing when its text is in LibreOffice's text of the source but not in its text of the rebuilt package. LibreOffice works out field results itself at conversion time. So a paragraph with a date or time field can read differently in the two conversions even when the package kept it intact, and the check reports a false loss.

I'll skip any paragraph that contains a `fldSimple` or `fldChar` element anywhere beneath it. That covers both simple fields and complex field runs. Stripping only the field result text would be hard, because a complex field's result runs sit between begin, separate and end markers. Dropping the whole paragraph is simpler, at the cost of not checking the static text around the field. The comment above kCheckScript needs to name this exception. A test should check that a document with a time field no longer reports missing text, and that a plain paragraph that truly goes missing is still reported.